In the demo bank, the contra-asset accounts are stored on the credit side: the loan loss allowance (10501), unamortised fees (10304), depreciation and the like. Their ledger balances therefore read as positive amounts. Summing class 1, or the asset lines of the statement, overstates assets instead of netting these accounts off, and the balance-sheet check has to correct for them by hand.

Assets should be kept on the debit side so these accounts read negative and the asset lines add up to net assets. The tests that compare product balances and the balance equation need to follow that convention.

Today the product-balance query that the test checks against the ledger returns SUM(jml_ppapwd) for 10501 and SUM(saldo_provisi) for 10304 as positive figures. The balance-equation test for 30 November 2024 works around the credit-normal contra accounts. It takes the class 1 balance, reads 10304, 10501, 10502 and 10703 together as `contra`, and subtracts that twice. Doing so turns a positive contra balance into a deduction. The workaround only makes sense because the stored side of those accounts is credit, so the balance routine adds them in their own direction.

The cause is the chart: `d_or_k` is written straight from the account's normal side. The fix I want is on the data side. Every class 1 account is stored as debit, while the ledger still posts the allowance and fees on their credit side. A helper decides the stored side, and the chart writer uses it. The other option would be to keep the double subtraction and repeat it wherever assets are summed, including the new per-line statement check. That spreads a sign correction through every consumer. It is cleaner to have class 1 simply be net assets.

In this test file, the 10501 and 10304 product sums become negative, because that is what the ledger now reports for them. The balance-equation test reads class 1 directly as assets. It also asserts that the four contra accounts together are below zero, which pins the new convention in place. A regression to credit storage would then fail loudly instead of silently shifting the equation.

There is one edge case in the 31 December comparison. The injected demo differences are subtracted from the expected product balance. For an allowance ledger (prefix 105), the expected value is now negative. A difference that lowers the recorded allowance magnitude therefore moves the balance toward zero, so the amount has to be added rather than subtracted. I branch on `d.ledger.startsWith("105")`. PROVISI differences stay excluded as before, and the 30 September skip for 10601 is left alone.

Other pieces move with this. The off-balance accounts shift from class 6 to class 7, because the income statement treats classes 5 and 6 as expenses. The written-off constants follow them. The statement test elsewhere then checks that the shipped form mapping balances for the bank and for each branch. In this file, the tests should show three things: the signed product balances match the ledger per office and account, the adjusted year-end differences match, and assets equal liabilities plus equity plus the year's result without any contra correction.